If setting up a worker fails during a batch run, for example because the rules or service it needs cannot be prepared, the exception escapes the worker. The run breaks instead of ending cleanly in list order. Every file that worker would have handled should come back as a failed row carrying a readable reason. Worker error messages should also show the service's own description rather than raw exception text.

In RunInListOrder, each workerLoop calls makeWork() once, outside any try block. Only the call to work(p) is wrapped. So if makeWork throws, for example with a ServiceError, nothing catches it inside the worker, and the run cannot end in list order. Separately, when work(p) throws, the message is built from e.what() through fromLocal8Bit. For a ServiceError that probably loses the friendlier description() text, and the encoding may also be wrong.

I'll catch exceptions from makeWork and replace the worker's Work with a closure that appends the captured description and sets fatal. That way the worker keeps taking rows through the same loop and ordering logic, and each one comes back failed. I prefer this to stopping the run or leaving the thread, because the rest of the loop already assumes every claimed index gets reported. A small helper, DescriptionOf, will use ServiceError::description() when it can and otherwise fall back to fromUtf8(e.what()). Both catch sites will use it. A test should force makeWork to throw and check that every row appears, in order, as fatal with the service description. It should also check that errors thrown from work show that same text.